The readable-colour window builds its own display text for colours, contrast ratios, thresholds, slot names, target names and pair names, through private helpers and a separate slot-name header. The contrast strip and the readable plane do the same with their own copies, and the core library keeps English names of its own. So each window words and formats the same facts its own way, and a wording change has to be made in several places. Every window should describe colours, pairs, ratios and levels in one shared way, and the core should hold only the numbers.

Today ReadableWindow has an anonymous namespace with code(), which puts '#' before tinctor::colorCode; ratio(), which wraps tinctor::ratioText; and pairName(), which switches over PageConstraint to give "Text/Back", "Link/Back" or "Link/Text". The title takes slotName() from dialogs/slot_names.h. The "already passes" line turns tinctor::targetName's string_view into a QString with a fromUtf8 call, and each threshold is written as QString::number plus ":1)". The contrast strip and ReadablePlane each keep their own ratio, threshold and level-name helpers, and the core contrast code has constraintName and targetName returning English strings. The same wording lives in several copies that can drift apart.

I want one place that owns the words, which I'll call words/window_words.h. It offers slotName, hashCode, ratio, ratioFigure, threshold, target, visionName, and pairWords and levelWords records with a brief form and a readout form. The windows call these, and the core keeps only numbers and enums. I could instead move this window's helpers into a shared dialogs header. But the strip lives under mainwin, not dialogs, and the core's name functions would still be there as a second source. So a neutral words layer that every window includes is the cleaner split.

I am reshaping the core vocabulary at the same time, so this file follows it. PageColors becomes Page, PageConstraint becomes PagePair, and slotConstraints, constraintPasses, constraintRatio and constraintThreshold become slotPairs, pairPasses, pairRatio and pairThreshold. pairThreshold takes the pair first and the target second, the reverse of the old order, so every call site needs checking. ReadableAnswer's constraint field becomes pair. setSlot and setSlotColor have the kFirstSlot/kLastSlot bounds written out by hand. They will use tinctor::isSlot, which must keep exactly that inclusive range. The constructor's std::clamp stays as it is.

refresh() works out the shown hue inline, using 0 when lch.C is below kGreyChroma and lch.h otherwise. I want that rule in one core function, shownHue, because the plane and any other hue display need the same grey rule. It must keep the strict less-than, so a colour exactly at kGreyChroma still shows its own hue.

The user-visible text must not change by accident. The threshold was QString::number(t) followed by ":1)". It becomes words::threshold(t) followed by ')', so words::threshold has to give "4.5:1" for 4.5 and no trailing zeros. The link/text pair's threshold must still ignore the target. The brief pair words should match whatever wording the shared layer settles on, and the "already passes" line should still name AA or AAA. In showAnswer, the tooltip and the "No … color passes" text now take their pair name from pairWords(answer.pair).brief.

Beyond this file, the strip and the plane drop their private helpers and include the words header, the core's constraintName and targetName go away, and dialogs/slot_names.h probably becomes unused and still needs a look before removal. Tests should pin down several things. words::threshold should give "4.5:1" and the level thresholds in the same form. Ratio text should carry ":1" while ratioFigure leaves it off. isSlot should accept the first and last slots and reject one beyond each end. shownHue should return 0 below the grey chroma and the real hue at or above it. pairThreshold for LinkText should be the same under AA and AAA. slotPairs should return the two pairs each slot takes part in.